Commands that write output files, such as cluster copies with their logs, stream copies made during a walk, and entry reports, will open whatever path they are given. That includes the disk image, a VMDK extent, or the extracted $MFT that the volume is being read from. Writing there destroys the evidence being examined. Any output that names a source file should be refused.

Right now the writers just open a stream on the requested path. copy_to_files builds an ofstream with truncation, write_report opens a uni::ofstream, and extract_stream_copy truncates a temp file and then renames it onto the final name. None of them knows which files the volume is reading, so an output path that resolves to the image gets truncated with no warning. Comparing path strings would miss aliases and links. The shared output helper works from file identities, so each reader has to report the identities of what it has open. disk_handle already gains a source_identities that lists every VMDK extent. CNtfs needs its own, which adds either its disk's identities or its extracted $MFT's and returns false when neither is open.

Callers then pass those identities when they open outputs. For the stream copy, the caller also adds the separate mft_reader's descriptor and checks the rename target. A report that names a source has to make run fail instead of being skipped silently. Tests should cover output paths that are the image itself, a link to it, and an extent in a VMDK chain, and check that the file is left untouched.